When an overlay is open and the user presses Return or Enter, the overlay always swallows the key. That happens even when nothing in it gets pressed. Buttons that their owner has marked as default should be honoured. When no button applies, the key should reach the surrounding window.

Today Overlay::keyPressEvent picks the focused QPushButton if it lies inside box_, and otherwise falls back to default_. It clicks that button only if it is visible and enabled. Whatever the outcome, it calls event->accept(). Two things go wrong. A button inside box_ that someone set as default through QPushButton::setDefault is ignored unless it is also default_. And when pressed is null, the key is eaten, so the parent window never sees Return.

My plan is this. When neither the focused button nor default_ yields anything, I search box_->findChildren for a button where isDefault() is true and take the first match. If pressed is still null, I ignore the event and return, so it propagates up. I keep the visible/enabled check as it is, which means a default button that is hidden or disabled still consumes the key rather than passing it on. That choice keeps an inactive dialog from triggering actions behind it. The loop keeps running after a match, but the !pressed guard makes later iterations no-ops.

Tests should cover four cases: Return clicks a button marked default when default_ is unset; focus still wins over default_, and default_ wins over an isDefault button; Return propagates to the parent when there is no candidate; a disabled candidate is not clicked, yet the key is still accepted.